The calculation tail writes numbers in fixed notation, so a very small or very large value becomes a long digit string. Numbers should be written in their shortest form, exponent allowed, and read back as the same double. A value with trailing junk, such as "3e3x", must still fall back to its default.

Right now plainText calls std::to_chars in fixed format into a 400-character buffer, so a gain of 0.00001 comes out as "0.00001" and extreme values grow long. Each key also has its own reader: readScreenGain, readLightShare and readPositivePlainNumber. The "plain number" name suggests they probably do not accept an exponent. If I switch the writer to formatShortest, a tail such as "gain=1e-05" could fail to read back, so the writer and the reader have to change together.

I'll read every numeric value once with readDecimal, after trimming spaces and tabs, and accept it only when the whole text reads as a number. The range checks then sit in one place: gain above 0 up to kMaxScreenGain, share from 1 to 100, and lumens and teleLumens above 0. Scope keeps using readScopeRatio. The header comment needs to state these ranges. In the tests, the gain case now expects "1e-05". A new read case should pin down three edges: gain=0 is rejected because the lower bound is exclusive, lightPercent=1 is accepted because it is inclusive, and "3e3x" is rejected.